The program's millisecond clock reads the monotonic time straight from the C++ standard library's steady clock. The clock should instead get its time from the project's system layer, so that every platform-dependent time source sits in one place and this file stops relying on chrono.

Right now the file captures a steady_clock time_point in g_realStart at static initialization. NowMs, when g_virtual is off, subtracts that start from the current steady_clock reading and casts the result to milliseconds. GetTickCount is the low 32 bits of this value, so it wraps through zero. The file pulls in chrono only for this one job. I want time to come from the system layer, through a sys::MonotonicMs that returns uint64_t milliseconds. Then g_realStart becomes a plain uint64_t taken from it, and NowMs just subtracts, with no duration_cast. The virtual-clock path and SetClock stay as they are.

One thing to check is static initialization order. g_realStart now calls into sys during static init, so MonotonicMs must not depend on other statics that may not be set up yet. sys::MonotonicMs also has to be monotonic, or the unsigned subtraction could underflow. A test should confirm that NowMs starts near zero and never goes down, and that the virtual clock still returns exactly the value given to SetClock.